When the launch-instances sheet finds no machine image in a region, its message always speaks of the catalogue's newest toolchain, Swift 4.2.1. The deployment's projects may use other toolchains, such as an older Swift 4 release or Swift 3.0. Swift 3.0 does not come from the catalogue at all; it runs on an image found by name in the region. The message should name the toolchains this deployment's projects actually use and say where each one's image comes from, so the user fixes the right thing.

Today `noImagesMessage` takes only the region and returns `AWS::noImageMessage(region, "4.2.1")`, so the text is the same whatever the sheet is launching for. `launchImages` builds its list from two sources. One is `catalogueImages(AWS::amiMapping(), region)`. The other is a `describeImages` query with the literal filter "Name=name,Values=Tarvelo Deploy Swift 3.0.2". The message therefore tells the user about the wrong source whenever the deployment's projects are not on 4.2.1, and it never mentions the named Swift 3.0 image. The cause is that the function has no idea which toolchains matter.

I want the caller to pass that in. I'll add `projectToolchains(const DeploymentItem&)`. It walks `deployment.projects()` and uses each project's stored `toolChain()`, or `ToolChainVersion::defaultVersion` when there is none. It keeps each toolchain once and sorts them by `ordinal()` descending, so the newest comes first. The function stays on the main thread because it reads the store. The deployment editor calls it when it opens the sheet and hands the result over through a setter. The sheet then passes its stored list to `noImagesMessage`. The header needs the `ToolChainVersion` include and a forward declaration of `DeploymentItem`.

`noImagesMessage` then splits the list into catalogued toolchains and Swift 3.0. If exactly one catalogued toolchain remains and Swift 3.0 is absent, I keep delegating to `AWS::noImageMessage`, so the common case reads as it does now. An empty list covers a deployment with no projects or no deployment item. In that case it says no image is configured for any Swift toolchain in the region. Otherwise it lists the toolchains as "a", "a or b" or "a, b or c", and adds a clause about the deployment's projects when there is more than one. The guidance depends on the mix. With several catalogued toolchains and no 3.0 it says "Add their image ids". With 3.0 in the mix it names only the catalogued ones, joined with "and". Each of these points at "amiMapping" in "aws-data.json" under `SupportDirectory::root`. When 3.0 is present, a last sentence says it runs on the image of that exact name and asks the user to copy that image into the region or pick another region.

I'll pull the image name into one constant so the query filter and the message can't drift apart. I'll consider a separate lookup per toolchain, but the message is only shown when the region offers no image at all, so the whole list is the right thing to report. The joiner takes the final word as a parameter, because the list of what is missing reads with "or" and the list of what to add reads with "and".

The longer messages name file names, keys and the support folder path. At the sheet's current width they could wrap mid-name, and the sheet doesn't yet set a width of its own. The view controller needs a minimum table width sized to a full image name and id, plus a default size of at least 80 average characters. I'll also size the height for that width so the wrapped label fits.

Tests should pin down several cases: the single-toolchain delegation, the empty list, and 3.0 alone. They should also cover two catalogued toolchains ("or" in the list of missing ones, "their image ids"), and a catalogued toolchain together with 3.0. In that last case the "and" list must leave 3.0 out and the named-image sentence must follow. `projectToolchains` needs checks for deduplication, ordering and the default fallback. A sheet test should show the message isn't clipped and doesn't break "aws-data.json", "amiMapping" or the folder path across lines.